When `examdb server init` or `server copy` sets up a PostgreSQL database, Exam.server is written with the setup connection. Every program in that folder then logs in as the database's owner. That owner can alter or delete rows of the draw record chain (抽签记录链), or give itself those rights back.

I want a way to name a separate account, `--programs ACCOUNT`, for the programs to use. That account should read and write every table but only read and append to the record chain, and Exam.server should name it.

Without the option, the setup account stays in use. The chain should still be locked against modification and deletion, and the output should say so. An unusable account name should be refused before anything is changed.

Today `runServerInit` opens the server in Create mode and checks that the database is empty under the writers' lock. It then runs `initialiseDatabase`, commits, and calls `switchFolder` with the very connection string it was given. `runServerCopy` follows the same pattern after its row-count and verdict checks. So whoever sets up the server becomes the account the programs use. Nothing is said about who may change the record chain, and the owner keeps every right over it.

The rights on the chain have to be set inside the same transaction, just before `tx.commit()`. That way a failure undoes them along with everything else. In copy the existing "已全部撤销" promise stays true. I put this in a db-layer call, `setLedgerRights(server, account)`. It needs to revoke update and delete on the chain for everyone and grant the named account read/write on the tables but only select and insert on the chain. What it does with an empty account needs a careful look there.

The account name ends up in two places: a grant statement and the conninfo written to Exam.server. Quoting it correctly for both is fiddly, so I restrict it to a plain identifier instead, meaning a letter or underscore followed by letters, digits or underscores. Anything else is refused with a message that names the value and says nothing was changed.

The refusal happens right after `refuseTarget` and before the server is opened. In copy it also comes before Exam.mdb is probed. An empty value means the option was not given, and then the setup account is written as before.

For Exam.server I considered parsing the conninfo into keys and rebuilding it. That would reorder the user's text and mishandle quoting. A targeted replacement of the `user` setting keeps everything else as written.

The pattern only matches `user` at the start or after whitespace, so a key that merely ends in "user" is left alone. The value may be a single-quoted string with backslash escapes, or a bare token. If there is no user key at all, libpq falls back to its default, and I append `user=ACCOUNT`. Since the name is a plain identifier, it needs no quoting once substituted.

The output gains one line about rights, placed before the switched-folder text. With an account, it says the programs use it, can read and write the tables, and can only read and append to the chain. Without one, it says the chain is now unmodifiable and undeletable, but that this account owns it and could restore those rights, which `examdb verify` would point out.

The help text gets a paragraph explaining this, and both usage strings gain `[--programs ACCOUNT]`. Copy's help used `kConnection.chopped(1)` to drop the trailing newline. Now `kConnection` is used whole and the new paragraph is chopped instead, since it comes last. The option is registered on both commands.

The existing CLI tests compare the usage lines for `server`, `server --help` and `server copy --help`, so those expectations must change to include the new option. Beyond that, tests should pin down several things:
- A bad name such as one with a space or a leading digit returns the refusal status and leaves no Exam.server.
- The written Exam.server carries the programs' account in place of a bare, quoted or missing user.
- Against a real server, the programs' account can append to the chain but cannot update or delete its rows.